The player keeps waking up while there is nothing to do. During playback, and even when paused or at the end of a file, several threads poll on short sleeps: the reader, the paused decoders, a separate display-refresh thread and the play thread. This wastes CPU and battery on idle players and adds up to a poll interval of delay to seeks, pauses and stream switches. Each thread should instead sleep until there is real work: a packet taken, room in a queue, a picture due, or a request. Playback, seeking, pausing and closing must keep working as they do now.

Right now the reading thread sleeps 10 ms whenever the packet queues are over kMaxQueueSize or StreamHasEnough says so. At the end of the file it also sleeps 10 ms per round and checks AllQueuesEmpty. Each of those rounds puts another empty packet into videoq, so the video decoder gets a stream of end packets rather than one. The video thread spins on 10 ms sleeps while paused. A dedicated refresh thread ticks the display and uses next_due to sleep until the next picture. The play thread calls events.Wait with a 20 ms timeout just so it can pump the sink. None of these is wrong, but together they keep the process awake all the time.

For the reader I want a wakeup object it can sleep on: TReadWakeup, a counter under a mutex with a condition variable. The race to avoid is a decoder taking a packet between the reader's QueuesFull check and its wait. So the reader calls Mark() at the top of each round, before looking at abort, pause, seek or switch state. Wait(mark) returns as soon as the count has moved past that mark. The packet queues get a pointer to the wakeup and call Taken(left) after a take. WakeOnTake sets the threshold. INT32_MAX means any take wakes the reader while the queues are full. 0 means only a take that empties its queue counts, which is enough at the end of the file. -1 means takes stop mattering once everything is drained, and after that the reader waits only for a request. StreamClose notifies it after setting abort_request. The pause, seek and switch paths also have to call Notify, and I still need to check each one. An endSent flag, cleared after each seek or switch, makes sure the empty packet goes out once. ReachEOF becomes an exchange so the end is acted on once.

I'm dropping the refresh thread and its next_due handshake. The play thread computes its own deadline and waits with WaitUntil. NextRefresh takes the earliest of these: 0.1 s from now, the sink's PumpInterval, the first queued picture's target_clock (or now if seek_done is set, so stale pictures get dropped at once), and, for audio alone, last_refresh plus rdftspeed. A timeout is treated as a Refresh. Two things could leave this sleeping too long. With no picture queued, the deadline is up to 0.1 s away, so QueuePicture pushes a Refresh when it fills an empty queue, guarded by the refresh flag. PerformSeek pushes one too.

In EventLoop, refresh has to be cleared before VideoRefresh runs rather than after. Otherwise a picture queued during the refresh could find the flag still set, push nothing, and the wakeup would be lost.

Paused decoders should wait on pictq_cond under pictq_mutex, with a predicate covering pause, abort, seek_paused and open_paused. WakePausedDecoders notifies them, and the pause toggle, seeks and StreamClose call it. That replaces the open-coded notify in StreamClose. The subtitle thread probably needs the same treatment, and I still need to check it.

A test should show that a paused or ended player is nearly idle. It should check that a seek while paused still shows its picture, that close returns quickly from paused, full-queue and end states, and that the end of file is reported once. It should also confirm the decoder gets only one empty packet per seek. Audio-only visualisation should keep refreshing at rdftspeed.